Host lines in this configuration check turn down any entry that has a scheme. That also refuses "https://" hosts, even though the pool can now download from TLS servers. An "https://host" entry should be accepted, with its host part checked the same way as a plain one. Any other scheme should still be rejected.

Today host_problem turns down any host that contains "://" and tells the user to leave out the scheme. The pool now accepts "https://" before a server to mean TLS. So a configuration that names such a server gets an error here even though the download side would handle it. The fix is to strip a leading "https://" first. The compare against offset 0 with length 8 is exact and case-sensitive, so "HTTPS://" stays rejected, probably as intended. Everything after the prefix then goes through the same checks as before. Server_entry_usable already makes this same split, and I follow it here rather than adding a special case next to the "://" check. That way the blank, control-character and slash rules apply to the TLS host too.

There are edge cases to cover. A bare "https://" leaves an empty host, which must still report "the host is empty". Something like "https://http://x" still finds "://" in the host part and is rejected. "http://x" and "ftp://x" stay rejected, and the message should now mention the "https://" option. A test should pin down each of these, plus a valid "https://host:443".